`orvane check` has no way to restrict checking to WCAG 2 criteria. Users who must report against WCAG 2 need such an option, and `orvane check --help` should list it, as `--wcag2`, right after `--all`, so the option can be discovered.

The `check --help` usage synopsis currently wraps its options into continuation lines aligned just after "orvane check", under its first option. The `--all` line also carries `--jobs N` and the registry group. Adding a `--wcag2` flag beside `--all` makes that line too long, so the wrapping shifts. `--jobs N` stays with `--all` and `--wcag2`. `--registry FILE | --no-registry` moves down and pairs with `--help-base URL`. The tables, shard and quiet options share the next line. `PATH...` drops onto its own final line. I want the help text to keep the same indentation and the same order as before, with only the new flag inserted, so existing readers of the synopsis are not surprised.

Beyond the help text, the argument parser has to accept `--wcag2` and pass it through to rule selection. That part probably needs a look at how `--all` and `--level` interact. The test in ProgramHelp should pin down the full reflowed usage block exactly. It should also still require that the description following it begins "Checks each PATH for accessibility problems".